When a save is interrupted, for example by a crash or a forced quit, the half-written file is left hidden beside the user's sound, and nothing ever removes it. Saves should write their scratch file where the start-up clean-up already looks, so leftovers from a dead session are removed on the next launch. Saving must still replace the user's file by a rename on the same disk. Saving and closing should also leave no empty scratch folder behind next to the user's files.

Today `WriteWorkingCopyTo` and `SaveCopyTo` get their scratch file from `MakeTempBeside(target, ...)`. That file is hidden next to the target, and `FinishSave` renames it over the target when the write succeeds. If the process dies partway through, the file stays there for good. `CTempFiles::CleanUpStale` only looks in the hidden folder. It also only picks up names ending in ".tmp" whose owning pid is no longer alive, so it never sees these files.

I want save temps to come from `m_svc.temps.NewNameNear(target, extension)`, so they land in the hidden folder beside the target, named with our pid. `NewNameNear` has to take an extension because the converter picks its output format from the file name, for example ".aif". The unique-name call then has to leave that many trailing characters alone. The clean-up also has to stop insisting on ".tmp", since these temps end in ".wav", ".aif" and so on.

I can't use `NewNameNear` as it stands. When the hidden folder can't be made, or isn't a real directory we own, it falls back to `NewName()` in the general temporary folder. That folder may be on another file system, which would break the rename over the target. So I'll add a small helper, `SaveTempFor`. It accepts the name only if its parent is exactly the absolute target's folder plus `CTempFiles::kHiddenFolder`. Otherwise it unlinks that name and falls back to `MakeTempBeside`, which is still better than failing the save. If `fs::absolute` fails, the comparison won't match and we take the fallback, which is the conservative choice.

Once saves create the hidden folder, it will pile up beside users' files, so I'll add `TidyNear`, which just calls `rmdir` on it. `rmdir` fails while anything is still inside, so it won't disturb another document's working copy or a temp owned by another process. I'll call it in `FinishSave` through a small scope guard, so every return path tidies after the temp is unlinked or renamed. I'll also call it after the working copy is moved straight over the target, and in `CloseDocument` for both `m_path` (when not untitled) and `m_workNear`. I still need to check that the working copy is actually gone by the time `CloseDocument` tidies; if not, that call is just a no-op.

Tests should cover four cases. A save leaves no hidden files on the target's volume. A temp left in the hidden folder by a dead pid with a ".wav" extension is removed by `CleanUpStale`. When the hidden folder is unusable, for example a planted link in its place, the save still succeeds beside the target. The existing cross-device test needs loosening: the mount may hold only the result and possibly the hidden folder, but never any hidden file in it.